When two threads share the band pass of the panorama renderer, they take bands in turns. Neighbouring bands therefore usually land on different cores. Each band reads panorama lines that the band before it already read, so those lines have to come through the slower last-level cache instead of the core's own cache. The band pass should keep each thread working through a contiguous run of neighbouring bands. The work must still balance when one part of the view costs more than another. The rendered image must stay exactly the same for any thread count and view height.

Today `FillBands` starts an atomic counter `next` at zero. Each lane in `RunBands` does a relaxed `fetch_add` to claim band k and stops once `k * kGridStep >= h`. With two lanes, whichever is free takes the next band down the view. That balances load well, but consecutive bands tend to alternate between cores. The panorama lines a band shares with its predecessor were fetched by the other core, so the reuse I expect between neighbouring bands is mostly lost to the last-level cache.

I want each lane to walk from its own end of the view. Lane 0 goes from the top down and lane 1 from the bottom up. The shared counter becomes `left`, the number of bands nobody has taken yet, starting at `(h + kGridStep - 1) / kGridStep`. A lane claims a band with `fetch_sub` and stops when the value it read is zero or less. It maps its own running count `taken` to `taken` or `bands - 1 - taken`. Load stays balanced the same way as before, because a free lane still takes the next band from its end. Since the two lanes together take exactly `bands` bands, the ends meet without overlap or gaps. A fixed split into halves would be simpler, but it would lose the balance the existing comment in `FillBands` relies on for uneven views.

`RunBands` now needs the lane index rather than a `Lane&`, so it looks up `lanes_[laneIndex]` itself. The header declaration and its comment change to match, and both call sites in `FillBands` pass 0 or the lane number. The single-thread path, used when `threads_ < 2` or the view is no taller than `kGridStep`, passes 0 and walks every band top down. The mapping assumes only lanes 0 and 1. Any other lane would also walk bottom up and collide with lane 1, so `RunShared` probably must keep running exactly two lanes; that still needs a look. Relaxed ordering stays enough because the bands write disjoint rows and the join after `RunShared` orders the results.

When h is not a multiple of `kGridStep`, lane 1 takes the short final band first, and `rows` must still come out right for it. A test should render views of several heights, including that case and one at or below `kGridStep`, with one and two threads. It should pin down output identical to the single-thread render, with every band filled exactly once.